When a download task is added, its parameters (title, artist, save path and so on) are only attached to the item after it is already queued. So anything that reacts to the addition, such as saving the list at once, sees a task with no parameters. The parameters should be part of the task from the moment it exists.

Right now AddTask builds the TDownloadItem from the URL, file name and redirect options. The caller, AddDownloadTask, then reaches back into DownloadList for the last item and calls StoreParameters on its Comment. That was harmless while nothing listened for additions. But I want the list saved as soon as the user adds a task, through a new OnTaskAdded event that fires after OnListChanged. Any handler on either event would then run before the Comment is filled in, and the saved list would lose the task's parameters. Poking at the last item from outside also assumes AddTask appends at the end.

So AddTask takes a NameValueList comment, defaulting to an empty list so existing callers keep compiling. It moves the comment into the item before the item joins the list. AddDownloadTask builds the parameters first and passes them in. The destructor also clears OnStartTask and unsubscribes OnTaskAdded, like the other events. A test should add a task with a comment and check, inside an OnTaskAdded handler, that the last item already carries it. A second test should check that a rejected conflicting add queues nothing.